A problem's source can describe the problem, but it cannot say how it should be solved. An author has no way to write down a student's solving path, meaning the drawings handed in, hints asked for and signs typed into masks, together with the expected outcome. The source should be able to carry such paths, so that a built problem can be walked automatically and a wrong mark or count is caught before students see it.

Today the parsed source struct holds the authors, graph, structures, pictures, fragments, texts and masks. Nothing describes what a student would hand in. I want two kinds of blocks that never go into the built task. The first is [answer NAME], a drawing as a student makes it, which is read like the other drawings and kept in a new answers list. The second is [check NAME], a list of steps: answer NAME, hint, type MASK SIGNS..., and an expect line giving finished or unfinished plus mark, correct and wrong. Because these names may contain spaces, the header reader takes the rest of the line for them rather than a single word.

A step refers to an answer by name and to a mask by its owner, so the struct needs answer(name) and mask(owner) lookups that return a pointer, null when nothing matches. The runner dereferences those lookups directly. That means a check naming a missing answer or mask probably has to be caught earlier, either at parse time or before running. Tests should pin down step parsing, unknown expectation keys, non-numeric values after mark, correct or wrong, and a mask with fewer editable cells than the signs typed.